The retirement awards line names the faction's silver and gold medals, but it uses its own list of names, which differ from what the medal ceremony and uniform screens call them. For example, the Federation medals come out as "Silver Star" and "Gold Star" instead of "Silver Nova" and "Gold Nova". The retirement summary should name each faction's medals the same way the rest of the game does.

AwardsStep builds its text from two local tables, kSilver and kGold, each indexed by faction. Each entry carries its own ", the " prefix, and index 0 is an empty string. These tables have drifted from the medal names used elsewhere. The Federation pair is wrong ("Silver Star"/"Gold Star" instead of Nova), and the fourth faction's silver entry reads "Red Cross" rather than "Crimson Cross". Patching the strings here would only leave two lists to drift again. Instead I'll have the uniform module own one MedalName(faction, gold) lookup and have AwardsStep call it, prepending ", the " itself. kTop stays local, because the top medal strings have irregular forms (one is a quoted title) and use kFederationTopMedal.

MedalName returns an empty string for a non-playable faction. AwardsStep only appends when faction > 0 and the standing entry equals 1, so that case probably never reaches the text. If it did, it would now produce a bare ", the ". This file needs the state/uniform.h include. The worked-example retirement test's expected string has to change to "the Silver Nova, the Gold Nova". A test should pin down the exact sentence, so the naming can't silently diverge again.